The YAML node cap currently lets a document through when it is padded with aliases. A short anchor referenced more than the cap allows, in a flow sequence, should be rejected with the usual "more than 100000 nodes" error. Otherwise cheap aliases could grow a document's node count without bound.

The hostile-input cases already cover a short integer named many times within the budget, and elsewhere the parser enforces kMaxYamlNodes, reporting "more than 100000 nodes at line". An alias such as "*a" costs two bytes of text yet fills a slot in its collection just like a plain value. If the counter only counts scalars and collections as they are built, aliases probably slip past it. That would let a document exceed the cap while its byte size stays small. I need to check how the node counter handles alias events and make an alias count as one node, the same as a scalar. I prefer that to counting the anchored subtree again for each reference, because the case here is about many references and not about expansion.

The test anchors a single value and then lists kMaxYamlNodes aliases in one flow sequence under "junk". Together with the mapping and the other nodes, the total passes the cap, and the case must fail with the node-cap message. The case keeps the same trailing 200 field as its neighbours, whatever that field means. It pins that aliases count toward the cap, and the earlier within-budget case makes sure ordinary reuse stays accepted.